Writing a person's choice rows asks once whether they would ride an e-scooter between the parking facility and the activity. That question consumes draws from the person's own random stream. Writing rows should leave the person's later random decisions unchanged.

Today the choice-writing code calls `_Mover()->_use_escooter_for_parking_access()`. The vetoes inside that call draw from `parent_person->random_engine`. So merely building the option rows advances the person's stream, and every later draw for that person shifts. I want the rows to get a realistic answer without that side effect. I could draw from some other engine, such as a per-thread one. But then the answer would no longer come from the person's stream at all. Instead I copy `_person->random_engine` into a local and let the question draw from the copy. The answer is then what the person's stream would give at this moment, and the real stream is left alone. This assumes the engine copies by value, which I still need to confirm.

To support this, the mover's question takes the engine as a parameter. A parameterless override still forwards to `parent_person->random_engine`. The facility keeps calling that parameterless form when a car parks, so real lending still draws from the person's stream. A test should pin two things. First, writing the rows leaves the person's engine state as it was. Second, the answer matches one drawn from an identical copy of the stream.